The key from the last "/scan/" request is kept by the router and handed to every "/getscan/" call, whether or not the scanner actually started. If a second page asks for a scan while one is already running, its start is refused, yet the first scan's pages should still go only to the page that started it. The scanning side should own the key and decide when it changes.

Today the router remembers the key from "/scan/" and passes it as a second argument to `Endpoints::GetScan`. `DeviceEndpoints::StartScan` ignores its key and calls `scan_.StartScan()`. So the key changes even when `ScanEndpoint` refuses the start because a scan is under way. That probably lets a later page take the running scan's pages, or blocks the page that started it. Only `ScanEndpoint` knows whether a start was refused, so it should set the key. I'll give `ScanEndpoint::StartScan` the key and drop `scanKey` from `GetScan` throughout the interface. A router that stays in step with the scanner would need a way to hear about refusals, which is the wrong layering.

In this class, `StartScan` forwards `scanKey` to `scan_`, and `GetScan` takes only `rest`. The interface comments, `MockEndpoints`, and the fuzz endpoints need the same signature change. The fuzz start has no scanner, so it should just set the key on its queue. The router's stored key and its `scanKey()` accessor probably go, and router tests stop checking them. A router test should check that each call gets the rest of its own path. A `ScanEndpoint` test should check that a refused start keeps the earlier key, and that a later "/getscan/" with the new key uploads nothing.